The sources no longer match the project's formatter settings, so running it over them rewrites lines and buries real edits in noise. In the INI reader, long lines run past the column limit, a loop body shares a line with its condition, and one continuation line is off by a column. Bring this file, and the rest of the tree, into agreement with the formatter, leaving behaviour exactly as it is.

The INI parser and readers in this file work correctly, but their layout doesn't match what the formatter now produces. In IniFile::parse, the while loop that strips leading blanks and tabs puts remove_prefix on the same line as its condition. The groups_.push_back that builds an IniGroup from the bracketed name is wrapped around a deeply indented ternary. The readText signature runs past the column limit. And in leadingInt, the second argument of std::clamp sits one column right of the first. I'll reflow each of these to what the formatter emits: the loop body goes on its own line, the push_back is broken right after its opening parenthesis so the IniGroup starts on the next line, the readText parameters wrap with fallback aligned under the first parameter, and the clamp continuation is pulled back one column.

Nothing semantic should move. The close == npos handling for an unterminated section header, the CRLF detection, and the ';' comment check must stay character-for-character identical. Other files get the same treatment: the option parser, the string helpers and the format table reflow the same way, while the save-flag file joins short ifs back onto one line, so the settings appear to differ per file or directory. That still needs a look to confirm the config files agree. No new test is needed. The existing INI parsing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.